Today the only way to choose the radio's serial port is the sixteen fixed Com items. A user with a USB adapter has to know which number it got and hope the number stays the same. The Com Port menu needs a Connection… entry that lists the serial devices that are present, by readable name. The user picks one, and the program then treats it as an ordinary Com number.

The Qt main window header owns the real controls that it hands to Form1: the dialogs, the sharing dialog, the event gate, the Com menu items and so on. Form1 now expects three more controls: a connection dialog, a list of serial devices, and a port folder where a device picked by name gets its Com number. The window therefore has to own real instances of these and expose them. I add a QtConnectionDialog parented to the window, a QtSerialDeviceList, and a PortFolder built from portSearchDirs(userFolders()). I also add a QAction pointer for the new menu item, which the constructor and connectEvents wire to Form1::mnuConnection_Click.

Tests must never touch the user's real folders. For that reason I expose serialDevices() and portFolder() as mutable accessors. A fixture can then replace the PortFolder with one rooted in a temporary directory and point the device list at its own by-id folder. Declaration order matters: these members are declared after m_dialogs, and the constructor probably reads them only when it fills the controls, so they exist before Form1 sees them. I still need to check that userFolders() and portSearchDirs are reachable from this header. Tests should pin down three things. The dialog opens from the menu. The cancelled case writes nothing. A picked device ends up linked as a Com number inside the test's own folder.